On Windows, file paths that contain non-ASCII characters, such as a Chinese folder name, show up garbled in the error messages this HEX-reading code produces, or may fail to convert at all. Messages should name the file correctly on every system. System error texts should come out the same way as well.

Today Quoted builds the quoted file name for every message from path.string(). On POSIX that is the raw bytes, which are usually UTF-8. On Windows it converts to the active code page, so a name outside that code page is mangled or throws. SystemReason uses std::strerror(errno) directly. That is locale-dependent and not thread-safe. The same patterns appear across the project: the packet import, the update record log, the trace writer and the fuzz driver. So I am moving them all onto the shared platform/NativeFile helpers, PathToUtf8 and SystemErrorText, instead of patching each file with its own #ifdef.

In this file that means two one-line swaps plus the include. The fallback "unknown reason" when errno is zero stays as it is. A test should feed the reader a path with non-ASCII characters that does not exist, and check that the error text contains that name in UTF-8, in quotes.